If the station window is closed while the delivery grid is refreshing from the backend, it currently closes at once, in the middle of the reload. The window should instead stay open until the answer has arrived and the grid is filled. Then it should close by itself. Closing should still save the form layout, including the left panel's size, as usual.

Pressing BtnRefersh sends a request to api/delicer/detail/getDetailDeliverlist and refills the grid model when the reply comes back. The click probably waits for the reply inside a nested event loop. A close request that arrives during that wait is honoured immediately, so the window is torn down while the reload is still running. That risks touching a dead form or losing the layout save. Rejecting the close outright would not fit, because the user did ask to close. I will hold the close instead: while a backend request is under way, closeEvent ignores the event and records that a close is pending. Once the request finishes and the grid is filled, the window closes itself, and that second close runs the normal path that writes FormLayout.ini. I still need to check whether other backend calls go through the same wait and need the same guard, and whether a second close during the wait should simply keep the pending flag set.

The test delays the list endpoint once with a simulator fault and calls close() from a timer 300 ms into the refresh. It should pin down four things. That close() returns false and the window is still visible at that moment. That the reload finished, so DataRowCount is greater than 1. That the window goes hidden on its own shortly afterwards. And that the layout file contains RZPNL_LEFT=.